The invoice number box ("Rechnungs Nr.") on the SEPA form takes any text today, so a run can go ahead with a blank number, letters, zero, or an absurdly long number. It should accept only a whole number from 1 to 999.999.999 and store it plainly, so "007" becomes "7". Anything else should be refused with a clear message, both in the form and in batch runs.

Right now registerNames registers txtRechNr with a plain addTextBox, so nothing checks its contents when the user leaves it. The decimal boxes already go through a checked registration that calls LeaveDecimalBox, and I want the invoice number to work the same way. I'll register it with addCheckedTextBox and a new LeaveInvoiceNumberBox handler. If parsing fails, the handler shows the message "Die Rechnungsnummer muss eine ganze Zahl von 1 bis 999.999.999 sein." and returns false. If it succeeds, it writes the number back without leading zeros. The parsing belongs in the input rules as a small function that trims the text, accepts digits only, and caps the length at ten before calling toLongLong, so a twenty-digit string cannot overflow. The same rules should also give the box a Whole key filter and mark it as checked when left.

A refused value stays in the box as typed, so closing the form or starting a run must not go ahead with it. That is the job of LeaveRefusedBoxes, which has to handle txtRechNr along with the other refused boxes. The tests should cover several cases. Setting "0042" should give "42". A twenty-digit value should be refused, keep its text and show the message. Closing the form should name txtRechNr first. In batch mode, a set followed by run should exit with code 2 and print the message.